The angle-correction reset test only checks the popup texts on the failure path. It never confirms that the failing write reached the simulator and came back with the injected exception. A regression that shows "Reset Failed!" without sending the write would go unnoticed. The test should check both.

Right now the test makes a first PopupAnswerer, clicks pushButton_AngleCorrectReset, and waits for "write 2068 2 0 1". It then injects "exception 2068 4" and creates a second answerer, failing, while the first one is still alive in the same scope. With two answerers live at once, it is probably unclear which one receives the second round of popups. The failure half also never checks the simulator request log. It trusts the message list alone, and old requests from the success half are still in that log.

So I put the first answerer in its own block, which destroys it before failing takes over. I call sim.clearRequests() before the second click so an earlier entry can't satisfy the wait. After the popup comparison, I wait for "write 2068 2 0 1 exception 4". That request string is probably the simulator's format for a write answered with an exception, and I still need to confirm that. The test then pins down both things: the write goes out, and the exception is what produces "Reset Failed!".